Three benchmark programs each carry their own copy of the code that builds a temporary largest-year data folder and deletes it afterwards, plus their own ratio reporter. The copies have already drifted apart. The set-up and clean-up should be shared so the three benchmarks stay consistent.

Each benchmark defines its own lazily built DataDir() from a function-local static. The directory path is fs::temp_directory_path() joined with a per-program prefix (tarvelo_bench_, tarvelo_credit_bench_ or tarvelo_settlement_bench_), then the pid, then "2003". Each program fills that folder with GenerateLargestYearFolder and, in main, removes DataDir().parent_path() itself. The helper file already owns GenerateLargestYearFolder, so it is the natural place for a lazily built shared folder and its removal. The shared version returns the path as a string with a trailing slash, because that is the form DataDirText() callers want. The one benchmark that joins file names still works, since it wraps the string in fs::path.

The parent directory is computed in a single place, so the creating code and the removing code cannot disagree. That place uses getpid(), which needs unistd.h. Removal ignores its error_code, which keeps the old behaviour when nothing was created. All three programs now share the "tarvelo_bench_" prefix. They run as separate processes, so the pid still keeps their folders apart. The reporter moves to its own header. A quick check is to run each benchmark and confirm that its folder under the temp directory is gone afterwards.